Downloads of file bodies are always sent with chunked transfer-encoding, even when the request came over HTTP/1.0. HTTP/1.0 clients do not understand chunked encoding, so they get corrupted files. Such clients should get the raw file bytes, with the end of the body marked by the connection closing.

Today `reply_head` decides the framing from the body type alone: a string body gets content-length, and anything else gets `transfer-encoding: chunked`. `FramedPiece` always lays out chunk size lines and the last chunk. `write_reply` never learns the request's version, so it cannot do anything else. I could pass the HTTP version down instead. I would rather have the caller make the choice once, through `body_framing(reply, version)`, and pass the resulting framing to `write_reply`. That keeps the version out of the writer. It also lets the 400 path, which has no parsed request, pass length framing directly.

With until-close framing, the head carries neither content-length nor transfer-encoding. `FramedPiece` then sends the file bytes bare, with no trailer. A close-delimited body only works if the connection really ends after it. So the caller has to force keep-alive off in that case, which I still need to check. The close path also has to shut the sending side and drain before closing, or a reset could drop the tail of the body. Tests should pin down three things: an HTTP/1.0 file GET gets raw bytes, no framing headers, and then a close; HTTP/1.1 stays chunked; string bodies keep content-length.